Creating a server instance accepts some identifiers that cannot work. An empty identifier, "." or ".." cannot name a directory of its own. A colon breaks the backup catalogue, which separates its fields with colons and holds the identifier in every path. When a field holds a line end or another control byte, the error gives the record's internal field name instead of the option or form label the user typed into. It also never says which character was found, and an offending identifier character is echoed raw, so a newline is invisible. Both front ends should refuse such input before claiming the identifier. Each error should name the field the way that front end asks for it and show the character as a readable escape.

Today `checkServerIdCharacters` walks the identifier and stops at the first byte that is in `illegalServerIdChars` or is a control byte. It reports that byte as `std::string(1, *c)`, so a newline or tab lands in the message as itself. A null identifier passes. An empty one, ".", ".." and anything with a colon pass too. The private `checkControlCharacters` checks the answer fields, then the install settings, then the two roots, against a file-local `TextField` table. It reports only the field name, such as "serverName" or "instancesRoot", and never the character.

The identifier becomes a directory name under the instances root and a path component in the backup catalogue. So "", "." and ".." need their own errors, and the colon has to join the refused characters. I want a `checkServerId` that gives ERR_EMPTY_SERVER_ID for null or empty and ERR_DOT_SERVER_ID for exactly "." or "..", then defers to the character check. "a.b" or "..." must still pass, because only those two exact names are directory aliases. `validateInstance` switches to `checkServerId`, so a null identifier now fails there instead of slipping through.

For the messages, a helper `visibleCharacter` turns '\n', '\t' and '\r' into their backslash forms and any other control byte into "\x" with two hex digits via snprintf. Printable bytes stay as themselves. `firstControlCharacter` returns that string, or "" when none is found, and it tolerates a null pointer. `hasControlCharacter` becomes a thin wrapper over it, so its meaning stays the same. ERR_CONTROL_CHARACTER now carries two arguments, the label and the character. The message bundle entry needs a second placeholder, and the two new error keys need text. Both still need a look in the bundle files.

The labels are the real design point. I could keep the internal table and have each front end translate field names afterwards, but that means parsing messages back apart. Instead I make the struct public as `FieldLabel`, with a member pointer plus a label, and let `checkControlCharacters` take the caller's table. The install settings keep their install.defaults names. The roots take an optional `rootLabel` and fall back to their own field names when it is null. The command line can then name them by `ZORA_SERVER_HOME`, since that is where the user set them, and say "-s" or "-p" for the answers. The form can say "Server port". `validateInstance` passes its own `ANSWER_FIELDS`, counted with `std::size`, and a null root label, so its behaviour stays field-named. The shared helper that checks one label table serves only the caller's labels; the install settings and the roots keep loops of their own.

Beyond this file, the command line calls the new refusals after the settings are applied and before `claimServerId`. The form front end needs its own label table and the same calls. Since `checkServerIdCharacters` is documented as refusing the colon, its header comment changes too.

Tests should pin down several things. ":" fails with ERR_ILLEGAL_SERVER_ID. "", null, "." and ".." give their dedicated errors, while "..." and "a.b" pass. A newline is reported as "\n", byte 0x01 as "\x01" and 0x7F as "\x7f". The checks run in order: caller labels first, then install settings, then roots. A root failure uses `rootLabel` when it is given and "serverRoot" or "instancesRoot" when it is null. `hasControlCharacter(nullptr)` remains false.